The test support code won't build on Windows. FaultyIo's I/O hooks take a POSIX int descriptor and off_t and call ::pwrite and ::fdatasync directly. The file also pulls in sys/wait.h and unistd.h unconditionally. Now that the platform layer works on Windows, the test helpers need to compile and run there too, so the conversion tests can be exercised on that platform.

Right now FaultyIo::io() returns lambdas typed on int, const void*, size_t and off_t. When no override is installed they fall back to ::pwrite and ::fdatasync, and fsync is a lambda calling ::fsync. None of that exists on Windows, and the FileIo signatures elsewhere now take platform::NativeFile and a std::uint64_t offset. The lambdas therefore have to take those types. The FaultyIo header's pwrite and fdatasync std::function members must change to the same types.

Rather than adding Windows-specific fallback calls here, I'll delegate to platform::systemFileIo(). Then the default behaviour is whatever the platform layer already does on each OS. I capture it by reference, which probably assumes systemFileIo() returns a long-lived object; that needs a check. fsync can simply be system.fsync, since tests never inject faults there.

inChild depends on fork, waitpid and signal macros, and Windows has no equivalent. So the function, its declaration and the unistd/wait includes go behind !_WIN32. Any test that calls inChild will need the same guard; I still have to look for those callers.

Tests should pin down that a FaultyIo with no overrides still writes and syncs through the real file, and that an injected pwrite failure is still counted in pwriteCalls on both platforms.